After a successful upload, the server deletes the package. For a large package, freeing its pages at that point delays the client's answer. The wanted outcome is that the client is acknowledged first, and only then is the removed package's storage freed, before syncing and rebooting.

Today client_update takes the connection, the config and an optional SealConfig, and it returns only a result code. Whatever it does with the package file, unlinking it and closing it, happens inside the call. So the cost of freeing a large package's pages is paid before ServeConnection can send the acknowledgement. I want the client to get its answer without waiting on that. The approach is to unlink the file but keep a descriptor to it and hand that descriptor to the caller. AcknowledgeAndReboot then holds it until after the ack write and the connection close, and resets it before "sync". Deferring only the unlink would leave the name on disk, which is not what I want.

I add an out parameter, a qd::UniqueFd pointer, and keep the existing three-argument form as an inline overload that passes nullptr. Existing callers and tests then compile unchanged, and storage is freed inside the call as before. A null pointer therefore has to mean "close it here". On failure the pointer should probably stay empty. The header now needs qd_owners.h for UniqueFd. A test should check two things: on success the descriptor is valid and the path is gone, and with no pointer the behaviour is the same as before.